From the terminal I can print every records list line of a plan with --list, but I cannot ask for only the records that contain some text. I want a --find TEXT option that prints just the matching list lines. It should match the way Edit > Find... does in the window, take the same --mode and --date-order options as --list, and exit with 1 when no record matches.

The CommandLine struct in this header only knows Gui, List, Reminders and the other terminal commands. It has no place to keep search text, so the parser has nowhere to put a --find argument. I'm adding a Find value to the Command enum, next to List, since it prints list lines the same way. I'm also adding a findText field that is meaningful only for Find, like error is only for Error. I'm not overloading planFile or displayMode for this. The search should reuse the matching behind Edit > Find..., probably in RecordSearch, so the terminal and the window agree on letter case, accents and literal characters. Writing a second matcher would risk the two drifting apart.

The runner's comment has to list Find and say that exit status 1 also covers "no record has the text". Elsewhere the parser needs a --find branch that reads its value, the usage text needs updating, and the only-one-command message needs --find in it. Tests should pin down several things. --find combined with --list is refused. A missing TEXT or PLANFILE gives the error exit. Matching ignores case and accents, and characters that look like regex are taken literally. --mode is honoured. No match returns 1.